The loader cannot take text from standard input or from a named pipe or terminal. A path naming a fifo or a character device is refused, so `… | tool` and process substitution do not work. Both should be read to their end and opened like a file, UTF-16 included. A failed stdin read should report "读取标准输入失败！" with the reason.

Loading big files also costs more than it should. When progress is shown, the total line count takes an extra pass over the bytes on the loading thread. The per-row flag array keeps reallocating as it grows.

Today ReadFileIntoDocument does two jobs in one body. It reads the path with ReadFileBytes, passing only the size limit and the cancel flag, and it handles the bytes: a UTF-16 file is turned into UTF-8, any other file is opened as it is, and the file hash and known-file record are filled in. Standard input needs exactly the same handling of the bytes. So I move everything after the read into a local OpenFileBytes taking the BytesResult. ReadFileIntoDocument becomes the read plus that call, and a new stdin entry does the same from STDIN_FILENO through ReadDescriptorBytes. Its failure text is texts::kReadStdinFailed, a line break and ReasonText of the error. It does no cancelled check because that read takes no cancel flag. For paths, LoadOptions gains a streams choice that goes on to ReadFileBytes. It defaults to refusing, so existing callers keep today's behaviour.

The progress total is the other cost. The pacer asks for it lazily, and the answer is i + 1 + splitter.countRemaining(), a scan of the rest of the file on the thread doing the split. ByteCheck already runs a thread over every byte for inputs of kThreadFrom or more. That thread can count newlines with memchr before it does the UTF-8 check and hash, in the same kPiece-sized steps, checking m_stop and the cancel flag between steps. If the count completes, it is published through an atomic with release ordering, and lineCount() reads it with acquire. SIZE_MAX means no count yet. The pacer's lambda uses the count when it is there and otherwise falls back to the old computation. So a stopped count, a small input with no thread, or a count that is simply late all still give a correct total. The count only runs when the progress has both tick and show set, so a silent load pays nothing extra.

The count has to agree with the splitter's idea of a line. It counts every '\n' after the BOM, plus one more when the text is non-empty and does not end in '\n'. If the splitter treats a lone CR or some other byte as a line end, the two totals would differ. That needs a look in LineSplitter before I rely on it. A total that is slightly off would only skew the progress figure, but it should still match.

The flag vector currently grows through push_back alone. I reserve all.size() / 16 + 1 bytes, sized for lines about as short as config lines get. One byte per row is cheap, and a file of lines shorter than that still grows through push_back.

Two smaller changes come with this. The tree's beginBuild now takes the splitter's table instead of a raw pointer and size, and every call site of beginBuild needs checking for that. SplitRows needs an isLine member that answers true for every index, probably because TreePass now asks its rows that question. For the split, every row is a line.

Tests should pin down several things. The counted total should equal the rows produced for files above the thread threshold, with and without a trailing newline and with a BOM. A load cancelled while the count is running should still stop promptly and fall back cleanly. Piped standard input should load, including UTF-16, and a failing descriptor should give the stdin message. A fifo path should be read to its end when streams are allowed and refused when they are not.